The model tests still pull their shared fixture from a header and namespace named for one test directory. Other test suites now need the same board fixture, covering the ModelTest base, line_high, register helpers and SEMC setup. Move it into a shared support location under a board-fixture name, so any suite can include it by a clear path. The GPIO tests should then build and pass as they do now.

The GPIO test includes "model_test.h" and builds its fixture from models_test::ModelTest. Its interrupt-line check calls models_test::line_high(board, irq). The FlexIO, SEMC and TMR tests use the same helpers and are being renamed alongside this file. The SEMC tests also use configure_sdram_controller, ip_command, write32, modify32 and the SEMC constants. In this file I only need the include to become "support/board_fixture.h", the alias to point at board_fixture::ModelTest, and the line_high lambda to call board_fixture::line_high. The test bodies, register offsets and port bases stay as they are.

I could leave a forwarding header or a namespace alias behind, but then two names would mean the same fixture, so I'd rather rename it cleanly. The "support/" path probably needs the build's include directories adjusted, and that needs a look. Any other file that still includes the old header or names models_test has to be found and updated, or the build breaks. No new GPIO test is needed. The existing tests, such as EachPortAtItsBase and the interrupt-line test, should pass unchanged against the renamed fixture.